Several test sources no longer match the project's automatic formatting style. In the symmetry-card tests, the case tables for the International Tables operators, the fraction values and the centrosymmetry words were laid out by hand. Other test files have unsorted includes and lines the formatter would wrap differently. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise. The tests should be brought into the formatter's layout without changing any test data or behaviour, so that a formatting pass leaves them untouched.

The symmetry-card tests build their cases as nested braced initializers. Each `Case` holds a name, a centrosymmetry word, a list of nine-field cards and the expected 3×4 operator matrices. Today the first fields are packed together by hand, for example `{"P21/c", "CEN", {IDENTITY_CARD, {...}},` on one line. The formatter does not do that. When a braced case spills over several lines, it puts each top-level element on its own line. So the name, the word and the card list each need their own line. Where the card list itself breaks, as for P31, `IDENTITY_CARD` and each following card also get their own line.

The two flat tables of pairs are the other spots. In `FractionsKeepTheirSinglePrecisionValues` the formatter lays the pairs out in aligned columns. That means padding after `{"   ", 0.0},` and `{"1/2", 0.5},` so they line up with the row below. In `OnlyTheWordCenMakesTheGroupCentrosymmetric` the formatter wants the first pair to follow the opening brace directly, with the continuation aligned under it and `{"cen", 0},` padded into its column. I'll match that exactly rather than argue with it. Changing the formatter settings to keep the hand layout would affect the whole project. The rest of the code, apart from the neighbouring density test file, already follows the settings as they are.

That neighbouring file needs the same kind of care. Its includes are out of order: two of the loader headers come before the density headers within one group. They should move so the group is sorted alphabetically. The `std::hypot` call in `r_of` wraps, and the fourth-order difference in `difference` breaks after its binary operators instead of before them. The `directions` array and the `cases` table in `IntegratesToItsAtomicNumber` also reflow. One trailing comment in the hydrogen test gets padded so it lines up with the comment on the next line. Other files in the tree may need similar touch-ups, so I should run the formatter over the whole tree, not only these two files.

The main thing to protect is that nothing semantic moves. The card fields are fixed-width strings whose leading spaces matter, such as `"   "`, `" -X"`, `" +Y"` and `"1/3"`. A formatter never rewrites string literal contents, but I'll still compare them by eye. The expected matrices must stay identical, including `1.0 / 3`, `2.0 / 3` and `5.0 / 6`. So must the single-precision reference values like `0.3333333432674408`. The explanatory comments above each case refer to International Tables numbers and operator positions, and they stay where they are.

Reordering includes is the one edit that could in principle change meaning. It would matter if a header depended on something an earlier include happened to provide. In the density test the loader and density headers just swap places inside one group. If that breaks the build, it points to a missing include in a header, and I should fix that header rather than reorder back.

No new test is needed, because the behaviour under test is unchanged. The evidence that the change is right has two parts. The existing symmetry-card and density tests should still build and pass as before. Running the formatter again over these files should then report nothing left to change.